In the randomized List test, the local array of unusual values fed into addlastelmt is named `specials`. The name does not say what the values are for. It should be renamed so readers can see these are edge values: missing, negatives, and values near the int16 limits.

The test seeds an mt19937 with 7 and runs 40 sequences of up to 1500 operations. About one add in ten takes its value from a six-element array: missing, -1, -10000, 32766, 32767 and -32768. The other adds draw a small value from 0 to 5. The array is called `specials`, which says little. The entries are really boundary cases: the sentinel `missing`, negatives, and the top and bottom of the int16_t range, which get cast with static_cast<std::int16_t>. Calling it `edge_values` says that directly.

This is a pure rename. The array contents, the `random() % 6` index, the one-in-ten condition and the call order on `random` all stay as they are. That means the seed still produces the same sequences, and the test still checks the list against `model` exactly as before. The only other place the name appears is the single use in the add branch, and that gets updated too. No new assertions are needed; the existing test should behave identically.